When a REAL(8) product has both operands transposed and N is 4, the direct path still uses the AVX-512 tiles, with the four rows filling only half a vector under a mask. That is slower than the AVX2 tiles, which the same rule already picks when M is 4. The AVX2 tiles should be chosen here too, and the results must stay bit-identical.

At present direct_real switches from avx512_variants to avx2_variants when m == 4. The reason is that four doubles fill an AVX2 vector exactly but only half an AVX-512 one, behind a mask, and every level gives the same bits. The kernels are gaining a swapped tile mode. In that mode a double-precision product with both operands transposed is computed as C transposed: the vectors run along C's rows, and C is loaded and stored through in-register W by W transposes. For that case the dimension that fills the vectors is n, not m. The m == 4 test therefore picks the wrong width. It leaves a 4-column product on masked AVX-512, and it may send an m == 4, wide-n product down to AVX2 for no reason.

So the dimension tested should follow the orientation: n when !single and both la and lb are not 'n', otherwise m. I am keeping the rest of the rule unchanged, because the only open question is which extent lands in the vectors. This choice has to agree with whatever condition the dispatch uses to pick swapped tiles. That condition probably sits in the other file and still needs a look to confirm the two match, including for the single-precision path. Tests should pin bit-identical results between levels for the 'T'/'T' and 'C'/'C' double cases with n == 4 and with m == 4, with odd lda, ldb and ldc, and with alpha not equal to 1.